A motion mask file is decoded whatever size its header claims. A small PNG, BMP, JPEG or PGM can declare something like 30000 × 30000 pixels, and the program then tries to decode all of it before it finds out the mask is unusable. It can stall or run out of memory while doing so. A mask should be held to the same size limits as camera frames, and an oversized one should be turned down from its header alone. A header whose size cannot be read for certain should be turned down too. BMP masks should keep working alongside PNG and PGM.

Today the mask tests check that a grey picture saved as mask.png or mask.pgm reads back as watched, ignored, or not at all. They also check that a broken file and an empty path are refused. Nothing checks the declared dimensions before the picture is handed to the decoder, so the size of the mask depends on whatever the file claims. I want ReadMotionMask to look at the header first and compare the declared width and height with the frame limits. These are kMaxFrameWidth, kMaxFrameHeight and kMaxFramePixels, and the capture code probably already applies them through FrameSizeAllowed. A mask that fails that check is refused before any decoding happens.

The header reading belongs in its own function, DeclaredPictureSize, in a vision PictureHeader header. It takes a stream and returns whether a size could be told, which makes it easy to test on raw bytes. I prefer this to decoding and checking the result afterwards, because the decode itself is the expensive step. I also prefer it to trusting file size, because a short PNG can claim an enormous image. That is exactly the last case I want pinned: a PNG header declaring 30000 × 30000 followed by about 875 KiB of zeros must be refused.

Each format has its own edge cases. For PNG, the width and height come from IHDR, and a header cut short before the height tells nothing. For BMP, the height may be negative for a top-down picture, so the stored value -16 has to come out as 16. For JPEG, I walk the markers and skip segments such as APP1 and any fill bytes until I reach a start-of-frame. Reaching SOS first tells nothing. The fill bytes get a budget, kMaxJpegMarkers: half of it still finds a 1 × 2 frame, one more than all of it gives up.

For PGM, whitespace, tabs and comments between fields are allowed. Anything uncertain is refused: a header that stops after the width, a number longer than kMaxPnmDigits, and a header longer than kMaxPnmHeaderBytes. One subtle case is a comment glued straight onto a number, as in "P5 9#123". The decoder would read that as 9 × 123, so rather than guess which reading is right, I treat the size as unknown. A format I do not recognise, such as GIF, also tells no size. Whether ReadMotionMask then refuses such a file outright still needs a look when I wire it up.

The test also has to show the check works on real files, not just byte strings. For that I write pictures with cv::imwrite just past each limit. One PNG is one pixel too wide, a BMP is one too tall, a JPEG is too wide, and a PGM has too many pixels in total. A 64 × 48 JPEG sits within bounds as a control. For each one, ReadMotionMask should succeed exactly when FrameSizeAllowed says the size fits. Adding mask.bmp to the existing read-back loop covers BMP as an accepted mask format.

The test file will need sstream and tuple for the table-driven cases, plus the FrameLimits and PictureHeader includes. It also relies on a WriteFileBytes helper for the huge PNG, which I should confirm is available to the test support code or add. The constants used in the tests must be visible from the header so the boundary cases follow the real limits rather than copied numbers.